When a batch of documents cannot be measured together, the page count falls back to measuring single documents alone. Today that fallback blocks. It spins events while the caller waits, so another batch can arrive in the middle of an append. That forces guard flags and an operation guard, and it makes stopping in mid-count fragile. The fallback should answer asynchronously and the run should resume from where it paused. Pages must still be appended strictly in reading order, and the run must still stop cleanly.

Today the `MeasureAlone` callback returns a `DocumentMeasure` and processes events while it works. `append` loops over a batch's documents. When one has no document measure, it calls `m_alone` inline and then checks whether the run was stopped or destroyed. Because events run inside that call, `appendInOrder` can be re-entered by a newly measured batch. The code guards against this with `m_appending` and a `QScopedValueRollback`, and it moves the batch out of `m_batches` before appending. The nested event loop is the root problem.

I'll make `MeasureAlone` take a `done` continuation instead. That means a batch must keep its place across the wait, so it stays in `m_batches`. `Batch` gets a count of documents already appended, the table's page count when its appending began, and the set of indices already measured alone. `appendMeasured` appends from `appended` onward. At the first document that needs measuring alone, it starts `measureAlone` and returns. The answer probably fills the measure in, marks the index, clears `m_measuringAlone` and re-enters `appendInOrder`. `appendInOrder` now keys on `m_batchStart` rather than `m_next`, since `m_next` advances per document mid-batch. It bails out while `m_measuringAlone` is set, and it erases a batch only once all its documents are in. `dispatch` must not emit `finished` while a document is still being measured alone. `PageCounter` needs to adapt its callback and no longer needs `OperationGuard`.

Edge cases include a stop or book replacement arriving before `done` fires, so the continuation must check that the run is still alive and running. Others are a batch that needs several alone-measurements in a row, and `nextBatchSize` using the page count from before the pause. Tests should pin down reading order when a later batch finishes during an alone-measurement, that `finished` waits for the alone answer, and that stopping mid-wait appends nothing more.